When the number of people a sheet is not a whole number, the last block on a sheet can start so near the foot that only a line or so fits below it. The warning lets each person take their share of the band, so such a block's text gets cut off at the page edge. At 2.5 a sheet on Letter portrait, for example, a third block still starts at 612 with the foot at 756. A block should only go on a sheet when its whole share of the band fits above the foot. Otherwise it should start a fresh sheet. Whole counts should keep filling exactly as they do now.

Right now BlockPlacement::place puts a block of a non-whole count on the current sheet when drawnTop <= kFirstTop + band_ - kLineHeight, which only asks for one 12-point line above the foot. That fits the earlier promise of "room for its first line". But a person whose block was accepted by the count's warning expects band_ / peoplePerSheet points, and anything past the line limit is lost. With a band of 720 and 2.5 a sheet, the share is 288. A top of 612 passes the line test but leaves only 144 points. The same happens on Letter landscape, where a band of 540 gives a share of 216 and a top of 468.

I'll change the test to require room for the share, with a floor of one line: share = max(kLineHeight, band_ / peoplePerSheet). I'll compare it as top <= kFirstTop + band_ - share, in doubles, still without adding to the top, because the top can be the largest integer for tiny counts. Whole counts keep bypassing the check, so their tops may still come right up to the foot. Zero, negative, NaN and infinite counts are handled first by onSheet or end on a fresh sheet anyway. For zero the share comes out infinite and the comparison fails. For a negative count the max falls back to one line.

The tests need new expectations. At 2.5 the sheets hold only 36 and 324. A new 1.5 row, with a share of 480, gets one block a sheet. 3.01 still fits three a sheet, because 514 is under 756 minus about 239.2, and the comments should say so. The landscape 2.5 row drops to 36 252. The doc comment on place() has to say "its share of the band" instead of "its first line", and the comment in place() should explain that the share is what the warning lets a person take.